In the town field, typing or pasting "saint étienne" shows "SAINT éTIENNE". Only the letters a to z are put in capitals, so accented letters stay small inside a name written in capitals, which looks wrong. Every small letter, accented ones too, should appear in capitals.

Right now CapitalsValidator::validate goes through the input and maps only u'a' to u'z' onto A to Z by shifting code points. Every other small letter is left as typed, é included, and the comment says so on purpose because the search ignores accents. The search does still find SAINT-ETIENNE, so the fault is only in how the name looks. The arithmetic mapping cannot be stretched to accents. The fix is to test each character with QChar::isLower() and replace it with toUpper(). I also require toUpper().isUpper(), so a lower-case character with no single-character capital form is left as it is. I keep the per-character loop rather than calling QString::toUpper, because toUpper can lengthen the string (ß, for example), and changing the length inside a validator probably disturbs the cursor position.

The validator still returns Acceptable every time. The comment has to be rewritten. The test for "saint étienne" should now expect "SAINT ÉTIENNE" in place of the small é and drop its "only a to z" note. It should still check that the result label reads "SAINT-ETIENNE   42000".